Each result file builds its records in its own kept text, and the WVO writer keeps a separate static record of its own. Records of every layout and length should be built in one shared kept text. Once the longest record has been built, later records should need no new room and should leave no trailing content from earlier ones.

In write_records, the U_WVO branch keeps a function-local static textio::Record. The comment beside it says it is kept from call to call, "as the records of the other result files". So each writer holds its own buffer, which grows separately. I want one ResultRecord at namespace scope. Every writer, this one included, takes its record from result_record.start(), which probably clears the text and keeps its capacity. Then the largest record of a run sets the room once. write_result needs the same switch, and that code still needs a look.

The risk is stale content. A short Cell or Slope record that comes after a full-width Wall record must not carry over the old tail. The test should write a MAXWALL wall row, then a cell row, another wall row and a slope row. It should check that room() is at least 8 + 16·MAXWALL, that room() stays the same afterwards, that each wall line has the expected length and leading text, and that each short line has exactly the expected text.